Contact can hold a body in nonlinear contact statics, but it has no effect on the analyses that are linear about a contact state, such as natural frequencies. A body held only by contact, whether touching from the start or pressed at the end of a contact run, comes out as free or unsupported. Those analyses should hold the contact as it stands at that state, undeformed or last converged: points in contact hold, open ones do not. The free-body check should judge the same state. The log should say, per contact face, how much of it holds.

Right now every decision about whether a point "touches" rests on its undeformed gap `c0` against `kTouching * p.size`. `holdTouchingForCheck` and `touchingPairs` use it, so the free-body check only knows the start. `assemble` also uses it to add the penalty of touching but unclosed points to the tangent, so that a body held only by contact gets a nonsingular first Newton system. Nothing lets a linear analysis see the contact at all. For frequencies, such a body is probably reported as free, or it fails once the contact has been pressed closed by a preceding contact run.

I want one notion of "in contact at a state", a private `holds(p, global)`. For an empty state it keeps the old test on `c0`, so existing callers that pass nothing behave exactly as now. Given a state, a point holds if it was pressed at the last accepted step (`lastPressure > 0`) or if its current gap is within `kTouching` of its facet size. Using `lastPressure` rather than recomputing the pressure ties the hold to the accepted step, not to whatever trial state is passed. `holdTouchingForCheck` and `touchingPairs` take that state with an empty default. The free-body check can then run on the contact state and return a message rather than throw, so that the caller decides what a free motion means there.

For the linear analyses, each holding point becomes a normal spring with stiffness `area * penalty` scaled up, and no multiplier. The matrix is `stiffness * a aᵀ` over the point's nodes, added only where this process owns the first node, like `assemble`. The springs give way, and nothing corrects that. So I raise the factor from `kPenaltyFactor` (10) to `kHeldPenaltyFactor` (1000), which leaves a facet-thick layer about 1000 times softer than the springs. The error is then about h/(1000 H), and frequencies are about half that lower. The linear solves factorise in double precision and there is no pressure to scatter, so the stiffer conditioning costs nothing here, unlike in the Newton loop. I could reuse the tangent from `assemble` instead, but that carries the softer penalty and the first-state-only stiffening, which is the wrong model for a held contact.

While here, the tangent-only stiffening in `assemble` has a flaw. A touching point whose face is opening keeps adding a stiffness that the residual does not share. Newton then converges toward the opening state only by a small fraction per iteration. So I drop that term once `gap(p, global) > p.c0`, that is, once the point has moved away from where it started. The converged state stays exact, as before.

Reporting gets `logHeld`. It counts held points out of all points per face and logs the counts. One edge case needs care: the coarser side of a contact pair carries no points, because its partner's points hold it. That face should get its own line saying so, not "0 of its 0 points". The callers still need work. The contact statics system now returns no blocks from `acceptStep`, exposes `lastState()`, and probably hands that state to a linear analysis. Natural frequencies needs a stiffness assembly with an extra hook for the springs, and whatever wraps the contact for it (a held-contact helper) still needs a look.

Tests should pin down four things. A block resting on a touching plane should have frequencies within the stated h/H tolerance of the same block restrained normal to that face. With an empty state the free-body check and pairs should be unchanged. A point that opened should neither hold nor stiffen the tangent. The log should give the right counts, including the line for the coarse side of a pair.